The whole-run mail test over Dovecot only checks attachments written to an attachment directory the test sets itself. The case users get by default, where no directory is configured and attachments land in a TMP folder beside the program, goes untested. That default path should be what the test covers.

Right now WholeRunOverDovecot leaves opt.attachmentDir set to whatever the fixture gives it. It then checks that log.csv, holding "a;b", appears in that directory. So the fallback for an empty attachmentDir never runs in this end-to-end test, and that fallback is exactly what a real user hits when they configure nothing. I want to clear opt.attachmentDir before calling ReceiveEMailDatas. The expected location is then dir.filePath("TMP"), which assumes the test's dir is where the program is treated as living; I still need to confirm that against how the fixture sets up its paths.

I am not adding a separate test, because the default location matters most in a full run. Keeping it in the whole run also avoids building a second Dovecot session. The assertions stay the same in substance: exactly one file, log.csv, containing "a;b" with no trailing line break. They just look in tmpDir instead. If the fallback creates TMP on demand, the test also proves the folder gets created. Cleanup probably depends on the fixture removing dir.